When a client sends a large file, the server thread reports its transfer progress again and again. Every report waits in the event queue until the main thread takes it, so a slow main thread builds up a long backlog of stale progress states. It also gets a flood of deliveries it doesn't need. Only the newest state of a running transfer matters. The report that a transfer finished must never be lost or replaced, and other events must keep their order.

Today `ServerEventQueue::Push` caps only Log events, by `logLimit_` and `EventQueueLogByteLimit`. Every other kind goes straight onto `pending_`, so a Progress is queued in full, one per report, with no limit. Dropping progress events the way log lines are dropped would be wrong, because a finished Progress ends a transfer and has to arrive. Counting them against the log bound would let progress cost log lines. So I coalesce instead. Under `mutex_`, I keep a small vector of (slot, index in `pending_`) for each slot whose unfinished Progress is still waiting. A newer Progress of that slot overwrites the entry in place. A finished one also overwrites, but it then leaves the vector, so the next transfer's first Progress is appended after it and never replaces it. Keeping the older event's place keeps the order with other events. I think no other event of that slot can fall between them while its transfer runs, but that still needs a check in the transfer code. The indices stay valid because `pending_` only grows by `push_back` until `DeliverPending` swaps it away, so the vector must be cleared at that swap. A linear search is fine for a few slots. A replacement finds `pending_` non-empty, so the wake-up post logic needs no change.

Tests should pin down these cases:
- a newer progress replacing the waiting one;
- slots kept apart;
- a finished progress kept, with later ones queued behind it;
- progress never costing a log line, with `LostCount()` staying 0;
- a fresh progress after delivery still being delivered.

The header comment describing the queue's rules needs the same update.